While a command from the main window's menu or tool bar is running and showing its dialogs, the main window still responds. The user can start a second command or close the window underneath the running one. The main window should stay inert until the command returns, then become active and come back to the front, as it would for a modal dialog.

Right now HandleMessage, on WM_COMMAND from the menu or the tool bar, turns the id into a TMainCommand and calls main_window_->Execute inside Guarded directly. The command's dialogs probably run their own message loops. Those loops keep dispatching to our window, so a second menu or tool bar click, or a close, can reach HandleMessage while the first command is still running. That re-enters Execute, or destroys the window out from under it. The fix should stop input reaching the window for the whole run.

I'll disable window_ with EnableWindow before Execute and re-enable it afterwards. Guarded catches failures, so re-enabling still happens on an exception path, as long as Guarded really swallows them; that needs a check. After enabling, I call SetForegroundWindow so activation returns to us and not to some other app when the last dialog closes. I'll put this in a small RunModally member rather than inline it. A test should confirm that commands and WM_CLOSE are ignored during Execute, and that afterwards the window is enabled and in the foreground.